The CPU meter misreports disk-bound work as processor overload. It rates the processors by load average per core: a whole core's worth or more shows as "overloaded" and critical, and 0.7 of one shows as "busy". The load average also counts tasks waiting for the disk, so a machine that is mostly idle but busy with disk I/O turns the CPU meter red. The meter should reflect the processors' own pressure where the kernel reports it. It should call out a busy disk separately and keep it from marking the CPU unhealthy.

Right now both `health` and `word` for the CPU meter rest on `vitals.loadPerCore` once throttling has been checked. At 1.0 or above it is critical and "overloaded", at 0.7 or above it is a warning and "busy". The load average includes tasks in uninterruptible disk waits. So a machine at 18 % busy with a load of 3.5 per core reads as overloaded. The sampler now fills `cpuStall` and `ioStall` from the kernel's pressure figures, and both stay empty where the kernel keeps none, so the data to tell the two apart is available.

I'll put the rating in one shared `cpuLoad` function so that `health` and `word` can't drift apart. When `cpuStall` is present, a stall of 40 % or more is overloaded, and 10 % or more is busy. A busy share of 0.7 also counts as busy, so a saturated CPU with no queue still shows as busy. Without stall figures I'll keep using the load average, but it only means overloaded while the processors are also busy 90 % of the time; otherwise a 0.7 busy share means busy. A NaN busy share is treated as zero, so it never trips a threshold. Throttling still comes first. In `word`, when the processor is normal and `ioStall` is at 20 % or more, it says "busy disk", and `health` stays healthy. I want the disk named, not blamed on the CPU.

Tests should cover the edges. These include a high load with a low busy share both with and without stall figures, an ioStall of 19 against 65, a cpuStall of exactly 10 and of 39.9, a 0.75 busy share with zero stall, and an overload where the disk is busy too, which must still say "overloaded". The old case at 0.5 busy and 0.7 load no longer reads as busy, so it needs replacing. The header comment on `health` also needs rewriting.